In the timecode preferences, typing an offset or LTC level that gets held to its range, or typing text that is not a number, leaves the field showing what was typed. The fields should instead show the value that is actually stored, so users are not misled about the settings in use.

Today valueChanged reads current(), which presumably parses the offset and level fields and holds the results to their ranges. It compares that result against last and acts only on a real change. The text fields themselves are never touched, so an out-of-range or non-numeric entry stays on screen even though the stored setting differs. I plan to write the stored value back into the fields before the now == last early return. That way a rejected entry also gets corrected when nothing changed.

Writing back into offset or level fires valueChanged again. So I rewrite a field only when the stored value truly differs from what was typed. For the offset, I compare after rounding the parsed number, so a typed "25" or "25.0" is left alone. For the level, I allow a small tolerance, because the stored level may not exactly equal the parsed number. This check also keeps the loop from running on. Rewriting every time would fight the user's own formatting.

A test should type an out-of-range offset, a non-number and a level with extra precision, then check the displayed text and that current() is unchanged. I still need to check what typedNumber accepts.